Every line a batch run executes passes through the translation of program paths to host paths, and that translation is slower than it needs to be. It splits the path into a list of separate name strings, copies each name, joins them back into a new string, and encodes the start folder a second time only to measure its length. I want it to do less work per call while giving the same host paths and root sizes. One thing should change: when a name has a character Windows refuses, the error should point at that character, not at the start of its name.

Today toHostPath gets the start folder and the rest of the path from startOf, then calls resolveNames. That function splits rest on backslashes into views, turns each kept segment into its own QString, handles "." and ".." against a QStringList, checks and trims names for creation, and returns the list. Then joined() copies the base and appends each name with a '/' where needed. Last, rootSize comes from QFile::encodeName(start.base).size(), so the base is encoded once inside the full path and again on its own. Any one step is cheap, but there are many heap allocations per path and this runs for every line.

I will build the host text in one pass. I reserve base plus rest plus one, append the base, and walk rest by finding each backslash with indexOf, taking each name as a view. Handling ".." with only one string means I need to know where the last name began. So before adding a name I push the current host size into a small QVarLengthArray of offsets, and ".." truncates the host back to the last offset. That offset sits before the separator, so truncating drops the separator and the name together. When the base ends in '/', no separator gets added, and truncating returns exactly to the base. An empty offset list means ".." does nothing, so the path never climbs above the start, as before. I could keep a list of views and join them at the end, which is closer to the current code. But that still needs a second pass and a container of views, and the offsets give truncation for free.

Trimming trailing spaces and dots can work on a view. The helper becomes a QStringView function that returns name.first(n), with no copy. Empty names, "." and names that trim to nothing are still skipped, and the trim still runs only for creation. The walk runs while from is at most rest.size(). An empty rest or a trailing backslash then produces one empty name, which is skipped, so the empty-segment skipping matches SkipEmptyParts. The caller needs to know whether any name survived, because isRoot and the missing-drive check depend on it. So the result carries a hasNames flag in place of the list.

For the invalid-character failure I report bad minus p.constData(). Because the name is a view into rest, and rest is probably a view into p as startOf builds it, the iterator points into p. The offset is then the offending character's position, not the segment's start. That is the one intended change in behaviour, and I should confirm that rest always comes from p on every path through startOf, including drive-letter starts.

For rootSize, when the base is pure ASCII the encoded length equals the UTF-16 length, so I can skip encoding. Otherwise I fall back to QFile::encodeName. The trailing '/' adjustment stays the same. This assumes the file-name encoding keeps ASCII at one byte per character, which holds for UTF-8. The final encodeName of the whole host string stays. Callers of toHostPath see the same fields, so nothing else should need to change, though it is worth searching for other uses of the old helpers.

Tests should cover a root base "/" with names and with ".." past the root, and a base without a trailing slash. They should cover "a\..\b", "a\b\..\..\..\c", repeated and trailing backslashes, and ".\" segments. For creation they need names trimmed to empty, like "...", and trailing-dot names followed by "..". The failure offset should land on the invalid character in a long name, and rootSize should be checked for a base with non-ASCII characters.